The HTML name/id checks in the HTML/JS file checker still build their warning text inline. This covers names and ids whose values differ, a tag name/id that is a DOM property or method, and a duplicated HTML name/id. Each check passes its own string, severity and numeric code at the call site, while most other diagnostics already come from the shared findings table. These messages should go through that table too, so that their wording, severity and code are defined in one place and stay consistent across every site that reports them.

Right now THTMLJSFileChecker calls AddMessage directly with hand-assembled text. GetNameAndId and CheckTag each build "Name and Id attributes have different values" with sevWarning and code 38. AddHTMLName builds "is a DOM property/method" with code 36 and "is duplicated" with code 37. The mismatch message exists twice, so its wording can drift between the two sites, and nothing ties these codes to the findings table that other reporters use. The table now has entries for these three messages with the same codes and severities, using %1 and %2 placeholders for the names.

I'll switch each site to AddFinding, passing the finding enumerator and the name arguments. For the name/id mismatch that means the two-argument form with Name/Id (or name/id in CheckTag) as %1 and %2, in that order, so the quoted values read the same as before. The two single-name checks use the one-argument form. I'm not rewording any text and not changing any line number. Lines stay Line or FirstLine exactly as now, so the output should be identical. The conditions around the calls also stay as they are: reduced.empty(), the FHTMLNames.Contains/Radio test, and the non-empty, unequal name and id test.

The enumerator order has to match the table row order. kFindings has lost its explicit fdCount size, so a table with more rows than fdCount is no longer a compile error. It is worth checking whether an assertion on the array length against fdCount exists or should be added. A test should run HTML with differing name and id, a duplicated name, and a name like "submit". It should check that each produces the exact previous message text, code and severity, that the differing-values message quotes name then id, and that a radio group does not trigger the duplicate warning.